Taking a lock first creates a per-process temporary file beside the lock, named with the lock's name and the process id, and then links it to the lock's name. If the process is killed between creating that file and removing it, the file is left in the folder for good. Nothing cleans it up unless something later sweeps for dead processes' files. Where the file system allows it, taking a lock should leave nothing behind when the taker is killed part-way. Elsewhere it should behave as today. The lock's contents, mode and held-lock bookkeeping must not change.

Today `make_own_file` unlinks any leftover at `temp`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and writes the pid (with a trailing NUL when `form.nul` is set). It then sets `form.mode`, takes an `fstat` for the identity, and closes by hand so a failed close counts as an error. `attempt_lock` links `temp` to `path` and checks through `lstat(temp)` that the link count is 2. This catches a link a server made but reported as failed, or the reverse. It then unlinks `temp` and records the dev/ino in `held_locks`. Between the create and that final unlink, a kill leaves `temp` on disk. The sweeps of dead temporaries being added elsewhere can pick such files up, but only where something walks the folder.

The cleaner fix is to never give the file a name until the link. On Linux, `open(dir, O_TMPFILE | O_WRONLY)` gives an unnamed inode in the lock's directory. `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)` then names it directly as the lock. A kill before the link leaves nothing, because the inode goes away with the descriptor. So I keep the fd open and carry it in a small struct. That struct also holds the `stat` and, for the fallback, the `temp` name. I split out the shared work: writing the id, `fchmod`, `fstat`, and an optional hand close. The named path stays exactly as it was, and the unnamed path reuses the same body.

The link-count check has to change for the unnamed file. It has no name before linking, so after a good `linkat` its count is 1, while the named file's is 2. I fold the link and the count check into one helper. It returns -1 with errno for a plain failure and -2 with `EIO` when the count is wrong, so `attempt_lock` can still tell contention (`EEXIST`) from breakage. On success `attempt_lock` unlinks `temp` only when there is a named file. The same guard applies at the bottom of `attempt_lock`.

There are two fallbacks. First, `O_TMPFILE` may be refused by the file system or the kernel, or the path may give no usable directory. That happens when there is no slash, when the slash is the first character, or when the prefix is too long for `PATH_MAX`. In all these cases I go straight to the named file. Second, `linkat` with `AT_EMPTY_PATH` can fail for reasons other than `EEXIST`, for example a missing capability. When that happens with an unnamed file, I drop the fd, make the named file, and retry without spending a try. This can happen only once, because `own.temp` is then set. A failure to make the named file ends the attempt as `ATTEMPT_FAILED`, as before.

I check that the rest carries over. The lock's contents are identical, and the mode is applied by `fchmod` as before. The dev/ino pushed to `held_locks` come from `fstat` of the same inode that becomes the lock. So the later comparisons done when judging or releasing the lock should still match, though the code that uses `held_locks` needs a look to confirm that. The `EEXIST` path, the judging of the holder and `sweep_after` are not altered.

Tests should pin down several things. On a file system with `O_TMPFILE`, a taken lock holds the pid in the expected form and mode, and no `<lock>.<pid>` name ever appears. A process killed after making its file but before linking leaves no file behind. When `O_TMPFILE` or the empty-path link is refused, the named route still takes the lock and removes `temp` afterwards. Contention still reports a held lock rather than a failure. If a wrong link count can be simulated, it should yield `ATTEMPT_FAILED` with `EIO` for both kinds of file.